File dialogs across the app open in different starting folders. Settings and script dialogs always start in the program folder, replay remembers only its own last pick, and logging does its own thing. Each kind of file dialog should reopen where the user last picked that kind of file, shared across windows.

Right now FrmCompare and FrmSave hand the dialog `link::ExecutableFolder()` every time. ReplayOpener keeps a private `folder_`, seeded from `applicationDirPath()` and updated after each pick, so it lives only as long as that opener. I want one per-kind memory owned by the app object, reached through `app_.dialogFolders()` and passed by reference into each window. That is better than copying the replay trick into every form, because two windows that open settings files should share where the user last was. In this file that means registerChildWindows passes `app_.dialogFolders()` to the FrmLogging factory and to the ReplayOpener constructor. Both now take the folders by reference, and the app outlives them.

A cancelled pick, meaning an empty path, should leave the remembered folder unchanged. Tests should cover that, plus a second dialog of the same kind starting where the first one's file was. They should also confirm that the settings and replay folders stay independent.